The launcher's Play action and its start-up move to its own folder still rely on the C++ standard containers to hold wide paths. We want these paths held in plain Win32 memory so the launcher no longer needs those containers, and an allocation failure is handled like any other failure instead of surfacing as an exception. The behaviour must not change. Folder names outside the ANSI code page, paths longer than MAX_PATH and a launcher in a drive's root must still work. When the game cannot be started, the user must still see the "Main.exe not found" warning.

Today `LaunchGame` saves the settings and asks `CurrentFolder` for the current directory. That function grows a `std::vector<wchar_t>` from MAX_PATH until `GetCurrentDirectoryW` reports a length below the buffer size, then returns it as a `std::wstring`. `ClientPath` appends a backslash only when the folder doesn't already end in one, then appends "Main.exe". `ShellExecuteExW` with the "open" verb runs only when the folder is non-empty and the client path isn't a directory. Any failure falls through to the `MessageBoxA` warning. The start-up routine `MoveToLauncherFolder` uses a growing `std::vector` the same way around `GetModuleFileNameW`.

The need is to drop the standard containers from both places. A vector or wstring that cannot allocate throws rather than returning, and nothing here catches it. I think that is probably the real point: a failed allocation should end in the same warning as a missing client. I'll use the process heap directly. `HeapAlloc` and `HeapReAlloc` return NULL on failure with flags of 0, so every step can test and bail out. I won't use `new[]`, because it would keep the throwing behaviour or need a nothrow form. I also won't use a fixed MAX_PATH array, because that would truncate long folder names, and the comments explicitly keep the grow-until-it-fits rule.

`CurrentFolder` becomes a loop over a raw buffer. It allocates on the first pass and reallocates after that. When `GetCurrentDirectoryW` says the buffer is too small, its return value is the size it needs including the terminator, so I set the capacity to that and retry. On a zero return or a failed allocation, I free whatever buffer exists and return NULL. The caller frees the result with `HeapFree`, and the comment has to say so. `ClientPath` allocates the folder length plus the size of a "\Main.exe" constant, which covers the terminator. It copies the folder and then appends the constant, skipping its leading backslash when the folder already ends in one, as a drive root does. `IsDirectory` just takes a `const wchar_t*`.

In `LaunchGame`, the client path is built only when the folder is non-NULL. The request is filled and sent only when the client path exists and isn't a directory. Both buffers are freed right after `ShellExecuteExW` returns, because the call doesn't keep the strings. One edge case: an empty folder would now produce "\Main.exe" instead of "Main.exe". That can't happen, because `CurrentFolder` returns NULL rather than an empty string when the length is zero. What later uses the process handle from `SEE_MASK_NOCLOSEPROCESS` still needs a look, but it doesn't depend on these buffers.

`MoveToLauncherFolder` needs the same conversion. It keeps doubling the buffer, caps the loop with a capacity bound, and records whether the module path came back complete. It cuts at the last backslash only when the path is complete, so a truncated path never picks the wrong folder. It keeps the drive-root backslash, since a bare "D:" means that drive's current folder. It frees the buffer on every exit. The `<string>` and `<vector>` includes can then go from this file, and `<vector>` from the start-up file. Other files may still pull them in, which I should check.

A test should pin down several cases. A launcher in a folder whose name is outside the ANSI code page must start Main.exe. So must a folder path longer than MAX_PATH, and a launcher in a drive root, where the client path must contain exactly one backslash. A missing Main.exe must show the warning, and so must a folder named Main.exe. If allocation failure can be simulated, it should produce the warning rather than a crash, with no leaked buffers.